The parser's check for whether a CAM program line is a plain G-code line currently collects every word of the line into a vector. It does this even when the line is then kept whole and only the word count and number lengths matter. Plain lines are nearly every line of such programs, so this is wasted work on a hot path. The decision should cost only what it needs, and the resulting lines and words must stay exactly the same.

Right now readPlainGcodeLine clears the caller's vector and pushes each PlainGcodeWord as it reads the line. JyxParser::takePlainLineAt calls it into lineWords_. It then checks that the line has at least one word and does not run to the text's end. Then, if the source matches, it walks lineWords_ to see whether every number fits kPlainNumberLengthMax, and if so it keeps the whole line through keepPlainLine. In that common path the stored words are never used except to count them and take their number lengths. The per-word push_back is pure overhead there.

I want a single reading of a plain line, so I am turning the body into a template readPlainLine that hands each word to a sink. readPlainGcodeLine keeps its behaviour by passing a sink that pushes into the vector, and it still clears it first. A new checkPlainGcodeLine uses a sink that counts words and tracks the longest number. It always passes allowAssign as false, which is the only use the parser has for it. Writing a second hand-made scanner would risk the two drifting apart, so I am not doing that. In the parser, the fallback path still needs the words, so it calls readPlainGcodeLine on the same text after the check. That reads the line twice only on the rarer path. Tests should pin down three things. The returned offset and npos must match the old reader. The word count must be zero for a blank line. The longest-number boundary at exactly kPlainNumberLengthMax must still take the keep path.